The test helpers only build the core and halo radius lookup tables inside the light scene's setup, alongside the clamps, array sizing and the library's random-table fill. Tests that need those tables without standing up a whole scene cannot get them built the same way a run does. They need a standalone way to fill both tables from the run copy's current exponents, giving values identical to the scene setup's.

Right now LightScene's setup clamps the effect settings, finishes the clamps, sizes the effect arrays, and then loops kRadiusTableSize times, stepping x by 1/4096. Each step it stores pow(x, OrbBiasCore) plus 1e-12 into CoreRadiusTable, and pow(1 - x, 1/HaloRadExp) times HaloRadMul plus 1e-12 into HaloRadiusTable, both cast to float. Because that loop is written inline, a test can only get the tables by running the full scene setup, which also calls into the library for InitRandomArray. I'll lift the loop unchanged into an inline free function in the qz::test namespace, above LightScene, and have the scene setup call it where the loop was. That keeps one definition and preserves the order: clamps and array sizing still come first, the random-table init still comes after.

The function reads EffectRun directly, so a caller has to clamp and size first. That matters because HaloRadExp is a divisor and the tables have to already be allocated. I'll note in the comment that the tables come from the run copy's exponents. A test should check that the tables after a scene setup match those from a direct call on the same settings, especially the first and last entries.